When a kit's track names no picture file, the image selector shows the message "Cannot find " with nothing after it. The drummer cannot tell what went wrong. The message should say that the kit names no picture file, and the old picture should stay. Missing and broken files should still be reported by their path.

Today GImageSelector::LoadImage calls GLoadBmp on imagePath. If the image is not OK, it formats "Cannot find %s" with imagePath, shows that through ModalService::ShowMessageBox with the caption "Message" and wxOK | wxCENTRE, and returns false. The old picture stays. A missing or broken file gives a useful message because imagePath holds a real path. An empty imagePath, meaning the kit's track names no file, produces a message that ends after "Cannot find " and names nothing. I will keep the single failure branch and only change the text it formats: if imagePath is empty, use a fixed phrase (NO_PICTURE_NAMED), otherwise use the path. A separate early return for the empty case would copy the message box call and the keep-the-old-picture behaviour for no gain.

The existing test loops over cases and compares the message against "Cannot find " + path. That comparison no longer holds for the empty case, so each case needs its own expected name. I will add a `named` field. For "missing" and "broken" it equals the path. I will add an "empty" case with an empty path whose expected name is "the track picture: the kit names no file". The existing checks still apply to the new case: no event is sent, exactly one request appears with caption "Message" and wxOK, and the old picture stays.